The end-to-end test that runs the program window through to the map screen now stops on the first turn's advice window when the settings make the game the tutorial. That window covers the map and gets in the way of the scrolling, zooming and unit dragging that follow. The test should clear that advice after checking the map-entry frame, so the rest of the run exercises the map itself.

In the map-screen test, the program window enters kMapScreenMode. The test runs three frames, checks the mode, and compares the "map_entry" window against its golden with WindowMismatches. Then it scrolls with arrow keys, zooms with '+' and '-', and drags a unit. The first turn's advice now opens on entry in the tutorial, and in the other fixtures' comments it is forced outside it. That window probably sits on top and takes the later input. I close it with CloseAdviceWindows from tests/support/advice_windows.h, which is the same helper the other map, build-menu and window-manager tests use. So I include that header and engine/window.h.

I place the close after the "map_entry" comparison, not before. That way the golden still records the entry as the player sees it, advice and all, and the scroll and zoom steps start with a clear screen. The test should still check that the mode is the map screen. It should also check that the origin moves with the arrow keys once the advice is gone.